Every generated record type gets its own thread-local recursion counter. When this code is built into a module that is loaded with dlopen, those thread-locals can fill the module's thread-local block past what can be reached without calling into the loader. That limits how many record types a loaded module can hold. I want the counters to stay per thread and per type without growing with the number of types in that way. A counter's address must stay stable while a guard holds it, even as other types create their counters.

Today recursion_counter<T>() holds a constinit thread_local uint32_t inside the template. Each instantiation adds its own slot to the thread-local block. With many generated record types in a dlopen'd module, that block outgrows the space the module can reach without a loader call. Instead, each T gets a function-local static index, taken once from an atomic counter in detail::new_recursion_counter(). The value then lives in one thread_local table per thread, on the heap, reached through detail::recursion_counter_at(index). That leaves one small thread-local, a unique_ptr, however many types exist. The table is a deque grown at its end, not a vector, because a guard holds a reference to its counter while nested builds of other types extend the table. Growing a deque at its end keeps existing elements in place, and a vector would reallocate and leave that reference dangling. New entries start at 0, so a thread that has never touched a type still sees 0. The accessor can now allocate, so it loses noexcept. Any caller that relied on that probably needs a check.

The test should pin down three things. A reference taken to Outer's counter must keep its address and value after many other counters are created; 200 Numbered<N> types forced by set_each are enough to grow the table. A fresh thread must read 0 for both Outer and a Numbered type, proving the counters are per thread. The test also resets every counter it set, so later tests start from 0.